Two test files each define their own copy of a scripted platform that runs a hook inside message boxes and yes/no boxes, and the copies have already drifted apart. One shared version is wanted, so both sets of tests see the same reentrancy behaviour and later edits happen in one place.

Today this test file defines BoxPlatform in its anonymous namespace. It derives from FakePlatform, and its inBox std::function runs inside showMessage and askYesNo before the base call, so a test can fire handlers while a run is still on the stack. The other test file has its own BoxPlatform that also hooks openPictureDialog through a private hook() helper. The two copies have drifted, and a third test would add a third copy. I am moving the class into one shared BoxPlatform.h. Both tests include that header in place of FakePlatform.h and delete their local classes.

The shared class has to be the superset, so it also needs the openPictureDialog override. That is harmless here: this file probably never reaches the picture dialog, and when inBox is unset the hook does nothing. I keep the member name inBox and its std::function<void()> type so the existing assignments still compile. Both suites should pass unchanged, and the header should build on its own.